Today a value context serves blocks of up to 72 bytes from its slot pools, and anything larger goes to the allocation hooks as a separate heap block with a chaining link. Arrays of collections and structures that have grown past their first capacity, and texts and blobs a little longer than 72 bytes, are common in documents. So they end up as many small heap allocations. Blocks up to 1024 bytes should also come from the context's pooled pages. Those pages are returned wholesale when the context dies, and the pooled range should stay easy to reason about.

SlotPools currently holds 18 classes of 4 to 72 bytes. It maps a size to a class with (size + 3) / 4 - 1, and kLargestSlot is 72. The context sends anything above that to the hooks. That caps pooling right where a collection's first array stops. Every regrowth and every mid-length text becomes a heap block with its own link, and those are released one by one. The 4-byte step cannot simply be extended to 1024, because that would mean about 256 classes, most of them nearly empty. Instead I keep the 18 small classes and add a coarse geometric series above them: 96, 128, 192, 256, 384, 512, 768, 1024. Waste stays bounded at roughly a third of a slot, and there are only eight more pools.

ClassIndex keeps the arithmetic path for sizes up to kLargestSmallSlot. Above that it scans kMediumSlots linearly until it finds a class that is at least the size. That is short and cheap for eight entries, and a caller stays within kLargestSlot, so the scan stops at 1024 at the latest. kClassCount becomes kSmallClassCount plus the table's size via std::size, which needs <iterator>. kLargestSlot now means 1024, so code that really meant "the largest small slot" has to move to kLargestSmallSlot. That covers the collection block static_assert and kFirstCapacity and kFirstMemberCapacity. Otherwise a first array would balloon to 1024 bytes.

Inside SlotPool, SetSlotSize's documented range widens to 1024. A 1024-byte slot cannot share a first page with the header. The page header also gains a fourth 16-bit word, presumably to track counts that no longer fit the old scheme. So a medium class has no first page, and a page of its own holds from 3 to 41 slots. The test helper's UsableSlots must stop wrapping around when the header takes up the whole page. The context's comments on the 72-byte boundary need updating to 1024 and should point to the pool header.

Tests should pin down several things. First, 73 and 96 share a class, so a slot given back as 96 is handed out again for 90. Second, kLargestSlot is servable and distinct. Third, page_count returns to zero. The FirstPageThenPagesFromTheSource sweep should include 96 and 1024. The tree release test should mix small, medium and heap-sized texts and blobs, and still leave no heap blocks behind.